Pairwise distance computation is slow when the rows have very few columns, say up to eight. The tiled kernel runs its inner loop over k with a depth known only at run time, so for tiny depths the loop overhead swamps the arithmetic. Also, in the Euclidean path a lane whose square root falls back to std::pow makes a library call in the middle of the vector code. Short-row inputs should run much faster, Euclidean tiles should keep their vector code unbroken, and results must stay the same for every metric, depth and edge tile.

Today tile_kernel takes `depth` as a runtime argument and loops over k for each tile of `rows` by kPanel results. pairwise_blocks calls it once per panel, and the portable and AVX2 entry points both go straight to pairwise_blocks. When d is 1, 2 or 3, the accumulation loop does almost no work per iteration, so the compiler cannot unroll or schedule around it. Short rows are common, for example 2-D or 3-D points, so that is where the time goes.

My plan is to add a compile-time depth parameter, kFixed, to tile_kernel and pass it through pairwise_blocks. When kFixed is nonzero, the kernel uses it as `depth` and the loop over k has a constant trip count that the compiler can fully unroll. A value of 0 keeps the general runtime path. A small dispatcher picks the instantiation from plan.d. It expands over an integer_sequence up to kShortRows, set to 8, and uses a fold of `||` over the matching cases. Anything larger, or d == 0, takes the kFixed = 0 path. I would rather dispatch once per call at this level than branch inside the kernel, because the always_inline/flatten chain then bakes the constant all the way down. The cost is more code, eight extra copies per metric and ISA, which seems acceptable. A hand-written switch would also work, but the fold keeps the upper bound in a single constant.

While the kernel is open I also want to move the Euclidean pow fallback out of the vector section. Right now root<Isa> reports unsafe lanes, and the code immediately calls std::pow per lane, inside the r/v loops, before the stores. A call there forces the vector accumulators to be spilled around it. Instead I will store the raw sums into a `sums[rows][kPanel]` array and record the unsafe lanes in a 32-bit `pending` mask at bit r*kPanel + v*lanes + lane. A static_assert checks that rows*kPanel fits in 32 bits. After the vector stores, I walk the mask with ctz and overwrite just those elements with pow of the saved sum. In the `whole` case that write goes directly to row_start. Otherwise it goes into `values` before the partial copy to `out`. For metrics other than Euclidean, or blocks other than the last, `pending` stays 0 and both loops are skipped.

Some edge cases need care. d == 0 must not match any fixed depth, and the dispatcher checks it explicitly. Edge tiles with live < rows or width < kPanel still compute a full tile, so pending bits can land on padding lanes. Writing those into `values` is harmless because only the first live × width entries are copied out. The `whole` path only runs when all lanes are real, so its direct stores stay within bounds. The shift of `unsafe` assumes its bits fit in `lanes` lanes, which root<Isa> probably guarantees, but I should check.

Other changes: add `<utility>` for integer_sequence, update both pairwise_blocks_portable and pairwise_blocks_avx2 to call the new dispatcher, and rename the parameter to depth_given so the local `depth` can mean the effective one. The plan setup is probably unaffected, since `depth` is still passed through from pairwise_blocks.

For tests, I would compare against a naive reference for every d from 1 to 9, plus d = 0 if that is allowed, with n and m that are not multiples of rows or kPanel, so edge tiles are covered. This should run for each metric and on both the baseline and AVX2 paths. For Euclidean, include inputs that push root<Isa> into its unsafe branch, such as subnormal or zero sums and very large values. Check them in both whole and partial tiles, and with multiple k blocks, so the pow fallback lands in the right element.